Depositing a ranking in the annual store has two gaps. A copy is written first and made read-only afterwards, and a replacement drops the old copy's protection before writing. If the program stops in between, or that last step fails, the store is left with a writable copy. Nothing also makes sure the new name in the store survives a power cut before the deposit reports success. I want every copy to be protected from the moment it appears under its name, and a failed replacement to leave the earlier copy exactly as it was. I also want a finished deposit to be durable on disk.

Today `depositaInAnnuale` takes the store lock. When the destination is missing, it calls `copiaFile` and then `impostaSolaLettura(destinazione, true)`. When replacing, it unprotects the old copy, copies over it, and protects it again. If the copy fails, it makes a best-effort attempt to put the protection back. Each of those stages has its own `FaseDeposito` value, and between any two of them a crash or kill leaves a copy that can be written. The unprotect-then-copy sequence also means a half-written replacement can sit where the good copy was. None of this is ordered with respect to the disk either. The directory entry for the new name may still be only in cache when we return success.

The fix I want is to write the copy already read-only and only then give it its name. A failed replacement then never touches the earlier copy, and no window exists where the stored file is writable. I will use `copiaFileSolaLettura` for both the fresh copy and the replacement. Restoring protection in the error paths could itself fail and still leaves the window, so I am not keeping that approach. After a successful copy I sync the store folder through `registro_modifiche::sincronizzaCartella`. Inside an open change, that call folds the sync into the change's own folder syncs before the journal goes; outside one, it syncs at once. A sync error is reported as a `Copia` failure on the folder. A small helper keeps both success paths identical.

With protection handled inside the copy, the `SolaLettura`, `TogliSolaLettura` and `RimettiSolaLettura` phases disappear from `FaseDeposito`. In the section calculation, `passoDeposito` becomes pointless and every deposit failure maps to `passo_sezioni::copia`. Other users of those enum values probably exist and still need a look. The annual-copy tests need `cartella_programma` set, because the sync path may touch the program folder.

Tests should pin down several things. A replacement that fails leaves the old content and it stays read-only. A later failure in a multi-file copy leaves nothing extra behind in the store or the program folder. The error message names the file and states that the store is as it was. The step-7 scenario tests should kill the run mid-copy and check that every copy left in the store is read-only.